When curl_multi_poll fails for a reason other than memory while transfers are active, the engine fails those transfers and moves on to a new multi handle, but the old handle is never cleaned up. Its wake-up socket pair and idle connections stay open. If the failure keeps recurring, descriptors and memory pile up with every failed wait. The old handle should be released once its transfers are out of it. This must not race with a concurrent submit() that is waking the sleeping thread. If no new handle can be made, the engine should carry on with the old one.

Today fail_unpolled composes a transport-error text, calls fail_active with it, then sets broken_ = true and calls replace_broken_multi. That path exists for handles whose libcurl bookkeeping cannot be trusted, so the old handle is kept rather than cleaned up. A failed wait is different: the handle itself is consistent. Treating it as broken means every failure with active transfers leaves one more handle, with its wake-up pair and connections, behind. The existing comment already accepts a cost only for the idle case, one wait every kPollRetryMs. The active case quietly leaks.

So I want fail_unpolled to build its own replacement with make_multi(false), swap multi_ and sleep_multi_ to it, and call curl_multi_cleanup on the old one. libcurl requires the easy handles to be out of the multi before cleanup, and fail_active runs first for that reason. I should still confirm that it really removes each transfer from multi_. If make_multi returns nullptr, the function just returns and keeps the old handle, which is no worse than today. Routing this through replace_broken_multi would be wrong, because broken_ deliberately avoids cleanup.

The harder part is submit(). It loads sleeping_ and then calls curl_multi_wakeup on whatever sleep_multi_ holds, and today that happens after queue_mu_ is released. A submit could read the old pointer and then write to a socket pair that the engine thread has just cleaned up. My fix is to keep the lock in submit() held through the fence and the wake-up, and to make the swap in fail_unpolled under queue_mu_. Then any wake-up either finishes before the swap or sees the fresh handle. The cleanup itself can happen outside the lock, since no one can still be holding the old pointer by then. The cost is that submit() holds the mutex across one socket write, which seems acceptable. The comments in submit and above fail_unpolled need rewording to explain this.

A test should drive curl_multi_poll into a non-memory failure repeatedly with transfers active. It should check three things: each transfer ends with the transport error text, descriptor and handle counts stay flat, and submits hammered concurrently during the swap neither crash nor lose a wake-up. It should also cover the case where making the new handle fails, so the engine continues on the old one.